Large writes into storage are slow on some virtual machines, many times the cost of the copy itself. The host takes back free memory, and the guest pays again the first time it touches that memory. Big piece writes should run at normal speed there, with the same result and the same byte count reported as today.

Today `Transfer` hands the whole buffer to `File_Write` in one call, with `length` cast to int. The page cache takes a write's new pages as one block of that size. A large block comes from memory the system has not used for a while, and on such a VM that memory costs a lot on first touch. Small blocks come from pages that were freed a moment earlier. So I split the write in `Transfer` into parts of at most `STORAGE_WRITE_PART` (32 KiB). I add the bytes each call wrote to `count` and stop on the first failure. I fix it here, not only in the hash-thread path, because every write goes through `Transfer`. The 256 KiB parts in `WriteWhenGood` stay, but their comment now gives the real reason: not holding the storage's lock long.

Edge cases: a zero length makes no call and still reports success. A short or failed part must leave `count` at the bytes actually written, so callers see the same totals as before. I also need to check what `File_Write` reports when a call writes fewer bytes than asked. A test should write a buffer several parts long and read it back identical, with `count` equal to `length`. It should also check that a failure partway returns false with a partial count.